Two editor sessions, shoecalc and actwriter, each carry their own copy of the same steps. One copy opens a station for editing: it loads the file, takes the lock and reports a lock held by someone else. The other copy ends editing: it unlocks and rewrites the file in its on-disk form. These copies can drift apart. The station document type should provide this open and close behaviour itself, so that every editor acts the same way.

Today each Session::Open calls Load, then switches on Lock(). On LockedByOther it shows message 4 through pub_LANG::ShowMessage, and it maps the result onto its own OpenResult enum. Closing is also duplicated. shoecalc has a free function, ReleaseStation, that can reload first so that changes made only in memory are dropped. actwriter inlines SetLocked(false) followed by Convert(). I will move both flows into cls_XML. The open method returns a four-value result: Opened, NotLoaded, Locked, LockFailed. The end method takes an optional dropUnsaved that reloads from m_code. It calls SetLocked(false) before Convert() and still runs Convert() even if the unlock fails, so the returned bool combines both results.

cls_XML now has to include pub_LANG.h and declare the new enum and methods in its header. actwriter's OpenResult can become an alias of the new enum. shoecalc keeps its own enum because it also has NoTrack. It maps each case and drops ReleaseStation, and Station::Release calls EndEditing(true). Tests should cover three things. First, a station locked by someone else gives Locked and shows the message. Second, a failed load never tries the lock. Third, EndEditing(true) discards unsaved edits and returns false when the reload fails.